When a DCC file transfer fails, the program shows its failure alert immediately, while the failing socket's own error event is still running. The transfer's listing is only cleaned up once the user has dismissed that alert. If many offers fail at once, for example after a burst of bogus offers, one alert stacks on the screen for every transfer. I want failure alerts to come from the event loop, never from inside the socket's event, with only one on screen at a time. Failures that happen meanwhile should be reported together in one alert, a line per transfer, with the number of lines kept within bounds.

Right now IRC_DCCFileSocketError builds the message text, calls Dialogs::instance().alert right there, and afterwards removes the listing from DCCTransfers, but only if a QPointer guard on the socket still holds. That guard shows the hazard. The alert probably blocks in a nested event loop, so the socket can go away while the user reads the message. The listing then stays around until the dialog closes. Every failure also opens its own alert, and a flood of failing offers means a flood of dialogs, each one nested inside the last.

The fix is to split telling from cleaning up. The handler only records the failure, a sentence ending in "has failed." together with the error code. It then removes the listing at once and unconditionally, because nothing in between can run the event loop, so the guard is no longer needed. Showing the alert moves to a small program-wide collector that owns a waiting list. It schedules a single QTimer::singleShot(0) on the application instance, and it keeps two flags: one says a show is already scheduled, the other says an alert is up. Another approach would be to keep the alert where it is and de-duplicate by text. That would still run a dialog inside the socket's event and would still stack alerts, so it does not solve either problem. Deferring to the event loop does.

The edge cases come from the nested loop. While the alert is up, new failures land in the waiting list, and schedule() returns early because the up flag is set. They must not open a second dialog on top. When alert returns, I clear the flag and schedule again if anything waited. That way everything that arrived during one alert goes into exactly one follow-up alert. I clear the waiting list before showing, so the failures that come in later are kept separately. A single failure keeps the existing wording, the sentence followed by a blank line and "Error N", so tests that compare that text keep passing. Several failures become one line each, "... has failed. Error N". These lines are capped at MaxLines (30), and a last line counts the rest as "N more file transfers have failed." The collector is a function-local static, so capturing this in the timer lambda is safe for the program's lifetime.

Tests elsewhere have to adapt. The existing socket-error test now has to wait for the alert with QTRY_COMPARE instead of expecting it synchronously. The completion test should wait briefly before asserting that no alert appeared, otherwise a deferred alert could slip past the check.

A new data-driven test should cover several cases. Right after the failures, no alert should have appeared yet. One failure gives one alert, and a burst of three gives a single alert with three lines. One failure followed by four more while the first alert is up gives two alerts, of one and four lines. Fifty failures give one alert of 31 lines, thirty named and one counting the rest. Inside each alert the test should check that the connection has already released the transfers being reported. It should also check that no two alerts are ever up at the same time.